The simulator always pauses the host on XOFF whenever the host's flow control says it honours XOFF. That leaves no way to model a bridge or driver that ignores flow control and keeps sending. Testing the LPC FIFO-overflow behaviour against such a host needs a command-line switch that makes the host ignore XOFF.

Today Simulator::SendFlowControl resumes the host on XON. On XOFF it pauses the host only when pty_->HostHonoursXoff() reports that the host set up XOFF handling. So the simulated host's obedience is decided entirely by what it asked for. A real USB bridge can accept IXON and then ignore it, and the --xoff-at overflow path is only reached when the host doesn't honour XOFF. I want a user-facing flag, --host-ignores-xoff, that overrides what the host asked for.

The simplest place is the XOFF branch itself: skip PauseHost when options_.host_ignores_xoff is set. XON still calls ResumeHost, which should be harmless on a host that never paused, though that needs a check. The flag is parsed like the other boolean flags beside --record-host, documented in the help text under the line options, and added to SimOptions defaulting to false. A test should show the host keeps sending after XOFF with the flag on, even though it set IXON, and pauses as before without it.